The recorder mixes two ways of writing a recording into one class. For WAV it creates the file, writes and later completes the header, appends blocks and trims after a failed write. For MP3, OGG and Opus it drives a BASS encoder. Each of these steps appears twice, once for a start and once for a cut, and the error reporting merges two separate sources. I want the recorder to treat "the file a recording goes into" as one thing. File creation, write-failure messages, name-taken handling and discarding an unused next file should behave exactly as they do now.

Today TRecorder carries two sets of state side by side. For WAV it has FWavFile, FWavBytes and FWavErrno. For encoded formats it has FEncoder and FEncodeFailed, plus FFormat to tell the two apart. Start and PrepareCut each repeat the same steps: create the WAV with TOutputFile::Create, treat EEXIST as a taken name, throw EFileError with the system reason, write the header, or else call StartEncoder with its format switch and read LastEncodeFileErrno. Stop, SwitchFile, TakeCut, WriteError and DiscardNextFile each branch on WAV versus encoder again. The AppendWav truncation to whole frames and the FinishWavFile size fields are WAV details that the recorder should not have to know about.

I will move all of that behind a TFileSink that the recorder owns as FSink. OpenFileSink creates the right sink for a preset and reports through a TSinkOpening whether the name was taken and whether a file was created. The recorder then uses only the sink's operations: Append from the capture thread, EndAtCut from the recording thread at a cut, Finish and WriteError on the controller's thread, Discard for an unused next file, and Encoder() for the handle that ChannelArmCut needs. I considered leaving the WAV path inline and wrapping only the encoder, but then the duplication and the two-source WriteError would stay. EFileError moves out of the recorder header so that the sink code can throw it, and the recorder header now includes FileSink.h.

Ordering matters in Start. A WAV file must exist before the first block arrives, so I open it before BASS_RecordStart. An encoder needs the channel, so I open it afterwards with FChannel.Get(). A small OpenFile helper covers both cases and keeps FNameTaken and FLeftEmptyFile correct. If OpenFileSink throws, FLeftEmptyFile takes Opening.Created, which preserves the current behaviour where a header write failure leaves an empty file behind. If the record channel does not start, I finish and drop the sink. The capture thread reads a plain pointer, FAppending, which is null for an encoder opened at Start but points at the prepared sink after a cut into an encoded file; an encoder's data counts as delivered just as it does now. FAppending is cleared before Stop calls Finish, so nothing appends to a finished sink.

At a cut, SwitchFile runs on the recording thread. It calls EndAtCut on the current sink, which completes the WAV there, and then points FAppending at the prepared sink. TakeCut on the controller thread then calls Finish and copies WriteError into EndedWriteError. That replaces the EndedWavErrno carried in TCutMade and the encoder close check, so both fields go away. FFormat also goes, since nothing needs the format after opening. DiscardNextFile becomes Discard on the sink, which now has to remove its own freshly made file in place of the QFile::remove the recorder used to do. That needs checking in the sink code, along with whether WAV Finish tolerates being called after EndAtCut.

Stop leaves FSink in place after Finish, so WriteError keeps reporting a failure after the recording ends. That matches the current behaviour, where FWavErrno and FEncodeFailed outlived the file. The sink's messages must keep the same Dutch wording: "Kan niet schrijven naar bestand %1" with the reason for a WAV, and without it for an encoder.

Tests should cover these cases:
- A taken name at Start and at PrepareCut returns false with NameTaken set, for both WAV and an encoded format.
- An uncreatable WAV throws EFileError.
- A short write keeps only whole frames, the header describes exactly that, and WriteError names the path and reason.
- A cut completes the ended WAV's sizes and reports its error through TakeCut.
- A cancelled or failed cut removes the prepared file.
- WriteError stays set after Stop.